With a server roll limit, the roller only stops on rolls that meet the set minimums. When few rolls are left, a strong roll that misses a minimum gets thrown away. A player who turns on Best within the limit wants the roller to keep a roll whose total is good enough for the rolls still left. It should judge "good enough" from the totals this game has rolled so far, so the limited rolls are not wasted.

Today EvaluateRoll records the roll in m_stats and calls JudgeRoll. If the roll does not qualify, it either holds the last allowed roll or rolls on. Nothing looks at how good the total is compared with what this game usually gives. I'm adding a private ReachesBest to RollSession that runs only when the form has Best within the limit on, a rolls-left count above zero is known, and m_stats has at least kRollsForBest (300) rolls. It builds a BestPlan of per-rolls-left thresholds from the observed totals and keeps it in new members. It also stores m_planRolls and m_planStats, which hold the roll count and the checked stats (plus the use-total bit) the plan came from. That way the plan is not rebuilt on every roll. It is worked out again only when the checked stats change, when more rolls are left than the plan covers, or when the rolls grow by a tenth.

A roll that doesn't qualify but reaches the threshold is kept like a qualifying one, and the status then reads "Best within the limit:" with the values. A test should check the thresholds from two equally likely totals (42 and 33 for 2 and 1 left). It should also check the message while fewer than 300 rolls are in, and that the setting is kept per game.